Two places decide which fields of a loaded or read configuration are still empty. The file check does it when a single-port or two-port file loads. The command-line read does it again with its own copy. Both report the same control names ("k1_sel" to "k4_sel", "pgood_sel_", "abschaltzeit") that the dialog's write button would mark, but nothing keeps the two in step, so one can drift from the other. I want one shared definition for each port family that the file check and the read command both use. Their warnings should always agree, and with the dialog.

Today loadSinglePort and loadTwoPort each call config.validate() and build the list inline. They take the channel names from channelFields(markers.channel), then add "pgood_sel_" when powerGood is set. Only the single-port loader adds "abschaltzeit", when tripDelay is set. The read command has two private emptyFields overloads that do the same work. They loop over four channels and format "k%1_sel" themselves rather than calling channelFields. That is the real risk: a rename or a new marker has to be made twice.

I will lift the inline logic in the check module into two public emptyFields overloads, one for SinglePortConfig and one for TwoPortConfig. They go outside the anonymous namespace and are declared in the header with a comment naming the controls. The loaders call them. The read command drops its copies and calls the namespaced versions instead. Making the read command go through loadSinglePort would be wrong, because it has a config in memory and no file. A single template over both configs would not work either, because the markers differ and only single-port has tripDelay. While I am here, I want rejected to take configfile::LoadResult directly instead of being a template. That probably holds only if both file loaders return that one type, which I still need to confirm.

The main thing to check is that channelFields gives exactly "k1_sel" through "k4_sel", in channel order, as the read command's loop did. Otherwise the read command's output changes. The order should stay channels first, then power-good, then trip delay. Tests should pin down the lists for a few marker combinations. Two-port must never list "abschaltzeit". A complete config must give an empty list, so the result stays Loaded and the read output stays the same.